RTF list items print with labels that don't match the items. A label such as "5." or a Symbol bullet comes out in the document's default size, usually 12 pt, even when the item's text is 11 or 9 pt. This happens because the label's \listtext group resets its characters with \plain. Word processors draw these labels in the item's size, and in the item's font unless the label names its own font, as a Symbol bullet does. The labels should print that way here. Separately, RTF's \deftab is ignored, so default tab stops fall in the wrong places. They should fall every \deftab, or every half inch when none is given.

Today `finishListLabel` appends the collected label text as soon as the `\listtext` group closes. It uses `labelFormat_`, which is the character format captured when the first visible character of the label arrived. Inside `\listtext`, writers nearly always put `\pard\plain`, so that format is the document's default font at 12 pt. The item's real formatting, such as `\f1\fs22`, only appears after the group. The label therefore keeps the stale format. Word processors never see the problem because they number items from the list table and skip `\listtext`.

Reading the list table would be the faithful fix, but that is a whole new parser for levels, templates and overrides, just to get a size. Instead I'll keep the whitespace check in `finishListLabel`, but have it store the label as pending rather than append it. I'll also give the label an owning `placeListLabel(itemFormat)` step. It takes `labelFormat_`, overrides the point size when the item's size is positive, and overrides the font families when the label has no font of its own and the item has them. It then appends the text and clears the pending string. An empty pending label returns at once, so calling it freely is cheap.

The font rule needs care. A Symbol bullet (`\f2\'b7`) must keep Symbol, or the bullet turns into a wrong glyph. So when the label's first visible character arrives, I'll record whether the group named a font other than `defaultFont_` (`top().chr.font >= 0` and different from it). Only labels without their own font take the item's families. Size always follows the item.

The pending label has to be placed by whatever comes first after it. That can be the item's first visible text in `emitText`, which uses the same format the text gets. It can also be the paragraph end, so an empty item takes its paragraph mark's size, or a cell end, a row end, a picture or an attachment. Finally, it can be the end of the document before `builder.finish`, which also covers truncated files once the open groups are closed. If I miss one of these exits, the label would drift into the next paragraph. `labelInTable_` still decides where it goes.

For tabs, I'll read `\deftab` as a new `RTFWord::DefaultTab`. Values that aren't positive are ignored, and large ones are clamped to `kMaxTwips`. I'll keep the value in twips, starting at 720 for half an inch. After building, I'll apply it through `textread::SetDefaultTabStops` as points (twips / 20). The built document probably already gets the shared half-inch default from `NewBuiltDocument`, so this only changes anything when the file states a different value. The printer also has to scale tab stops the way it scales spacing, and measure them from the margin. That lives in the block-spacing preparation and still needs a look. The Word 97 and plain-text readers should state their own defaults too, since a printer that scales tab stops would otherwise change their output.

Tests should cover several cases. A numbered label after `\plain` takes 11 pt and the item's DejaVu Sans. A Symbol bullet takes 9 pt but keeps Symbol. An item with no text keeps its text "6.\t" and takes 15 pt from `\fs30` on the paragraph mark. On the printing side, word positions in a PDF should pin down explicit stops, hanging indents, indented stops, the half-inch default, and `\deftab360` giving a stop at 90 pt.